The ringtone transfer controller's header does not stand on its own. Code that includes it and creates or destroys a controller can fail to build because the transfer sheet type is incomplete there. Including the header alone should be enough to use the controller.

Today the header only forward-declares TransferSheet, and RingtoneTransferController has no declared destructor. The compiler therefore writes the destructor inline, in every file that destroys a controller. If the controller owns the sheet through something like a smart pointer, which is probably the case, that generated destructor needs the full TransferSheet type. So it depends on each file happening to include the sheet header, and it breaks when one does not.

I will make the header include the transfer sheet header directly in place of the forward declaration. I will also declare the destructor as an override and define it as defaulted in the source file, so the cleanup code is built in one place where every type is known.

Adding the include alone might be enough. But the out-of-line destructor keeps this robust if the include is later trimmed again. I still need to check that the transfer sheet header does not include this controller header back, which would create a cycle.

A useful check is a file that includes only this header, builds a controller and lets it go out of scope, and still compiles.